When a fax's page text reaches the history before its reception is written, the text is probably lost, so the fax can never be found by what it says. Texts that come early should wait a while for their reception and then become searchable. Removing one of two receptions of the same fax should not take the shared text with it. Matches on half-width kana with a voiced mark should be bolded whole.

Today History::flush writes m_pendingTexts once, right after the receptions in the same transaction, and then clears them. A text whose fax key has no reception yet probably gets nowhere. The old loop adds whatever size HistorySearch::addText reports, with no case for a text that could not be placed, so such a text is simply dropped after that flush. Texts from the desk can come before the hook posts the reception, so this order is a real case. I would rather keep unplaced texts in memory than write them against nothing. I keep them in m_waitingTexts with the time they came and retry them only when a flush writes receptions or copies, when one of them could now match. I let them go after OrphanStateMinutes, the same window orphan states get, and warn when I do. They count against MaxPendingTexts together with the pending ones. The retry list only replaces m_waitingTexts once the transaction succeeds, through m_nextWaitingTexts, so a failed write tries them all again.

The test should pin down four things. A text flushed before its reception is not found. After the reception for "fax1/4" is added and flushed, a search finds it. The match html bolds "ﾔﾏﾀﾞ", including the separate voiced mark, when searching "やまだ". When a second reception of the same fax is added and the first is removed, texts("fax1/4") still holds one page. That last case depends on texts being kept by fax key rather than per reception, which still needs a look in HistorySearch.